Indexed triangle drawing with the AVX2 path projects each vertex to a screen vertex in vector registers. The rasteriser then works out each triangle's grid corners again in scalar code: x + 0.5 and y − 0.5 in fixed point, then shifted down to sub-pixels. For cached vertices this conversion is repeated every time a vertex is reused. The vector path should produce the grid-placed corner directly, bit-for-bit equal to what the scalar transform followed by the rasteriser's corner placement gives. That includes the clamped borders where y − 0.5 goes negative.

Right now transformVertexAvx2 does all of the projection in lanes. It computes the four clip rows side by side and rejects the vertex where required. It scales (1 + X', 1 − Y', Z') by the projection's scales and clamps below at zero, then against lastInside/clampedTo. At the end it extracts x, y and z into a ScreenVertex. The rasteriser elsewhere is moving to take ScreenCorner values, which hold the vertex plus its sub-pixel x and y. Building those in scalar code after the vector work is wasted effort, because the screen values are still sitting in a register when the projection finishes.

I'll move the body of transformVertexAvx2 into an internal inline helper with the same AVX2 target attribute. It returns false on rejection and otherwise hands back the clamped screen lanes. transformVertexAvx2 becomes a thin wrapper that extracts the three lanes as it does today. A second entry point, projectCornerAvx2, uses the same helper and then places the corner on the grid in the register. It adds (kFxHalf, −kFxHalf, 0, 0) with _mm_add_epi32 and does an arithmetic shift by kFixedToSubpixelShift. The 32-bit wrapping add matches fxAdd/fxSub wrapping, and srai matches the signed >> on Fixed. So a y of 0 becomes a negative sub-pixel value in both paths. I could have had the caller convert a ScreenVertex, but doing it in the vector path is the reason for adding it. Keeping a single helper ensures the two entry points cannot drift apart.

To write the vertex I'll store the whole 128-bit register over out.v. That puts x, y and z in place, and the fourth lane lands on top of out.x, which is then overwritten by the grid x. This only works if ScreenCorner puts x straight after a ScreenVertex-sized v. A static_assert on offsetof(ScreenCorner, x) == sizeof(ScreenVertex) guards that layout; <cstddef> is needed for offsetof. The store is unaligned because a ScreenCorner inside a cache entry has no 16-byte guarantee. The non-x86 branch needs a matching stub that returns false, as transformVertexAvx2's stub already does.

Callers change too. The indexed draw loop should hand ScreenCorner to rasteriseCorners and pick projectCornerAvx2 when AVX2 is present. The cache entries probably need to hold a corner rather than a screen vertex. The scalar fallback has to build its corners with screenCorner so the two paths still agree. I'll check that the helper stays inlined and that the declaration reaches the header.

The test should run many random matrices and vertices through both transformVertex+screenCorner and projectCornerAvx2. It compares visibility, then v.x, v.y, v.z, x and y exactly. It skips without AVX2 and requires a reasonable count of visible vertices, so the comparison isn't vacuous. The vertex ranges should reach the clamped borders, where y − 0.5 is negative, because that is where a logical shift or a saturating add would diverge.